The main window's Results and Screen menu items (print options, print form, save to bitmap, print document, print to file, copy screen) do nothing today. Users need them to print and save reports. The main window needs a real printer, shared with the show window's print commands, and its print dialog needs to be connected to these commands.

Today the FormMain constructor builds the show form, the warranty dialog and the hidden print picture (printer2_). Then it wires the main menus, engine commands and step buttons. It creates no printer device. Nothing links the main window's common dialog to the report commands, so the Results and Screen menu handlers have no printer to send output to. I am adding a PrinterSurface owned by FormMain and exposing it through Printer(), so both windows' print commands use one device and don't each open their own. The report commands also use the PrintDlg common dialog for the report and bitmap save dialogs and the copy count.

The printer must exist before the ConnectPrinterToPdfDialog call, which runs after the menu wiring. The report_commands and printer_surface headers need including. The menu handler table needs the new Results and Screen entries. A test should check that Printer() refers to the same surface from both windows. It should also check that a cancelled document shows up through LastDocCancelled and is not reported as an error.